When the game starts on a screen too small for the interface size saved in the settings (one chosen on a larger monitor), it runs at a smaller size. The Options dialog then lists that smaller size as current. But choosing it and pressing Save does nothing: it is not treated as a change, so the too-large size stays saved and comes back on every start. Choosing the size now in force should count as a real choice and be saved. Opening Options and saving without touching the size should still leave the stored size alone.

Today the Options dialog keeps its own copy of the eight size letters in SizeLetters and maps between list positions and letters with SizeLetterAt and PositionOfSizeLetter. The same order also lives in the size table in the look code, and DialogFit counts fitting sizes through TTovOpts::SizeLetterAt. The size table now exposes UiSizes, UiSizePosition and UiSizeLetterAt. So I drop the dialog's private copy and fill ScaleDrop straight from the table, each item keyed by its position, instead of a hand-written list of names. That leaves one place that defines the names, the order and the fallback to 'n' for unknown letters.

The real bug is in how the dialog decides what counts as a change. ChangeScale returns early when the picked letter equals UiSizeLetter, and Save writes RegOptions.SizeLetter only when StartSizeLetter differs from UiSizeLetter. Both assume the size in force is the size stored. That stops being true once a stored size cannot fit the current screen and a smaller one is applied in its place. Probably the startup path already does this through FittingSizeLetter. In that state the list shows the size in force, and picking it is a no-op, so the player has no way to replace the unusable stored value except by going through some other size first.

When the list is built in OfferFittingSizes, I record StoredSizeUnusable. It is true when the stored letter differs from UiSizeLetter and FittingSizeLetter, measured against this dialog's work area, would not keep it. The second condition matters. A stored size that merely differs from the one in force but does fit is a different situation, and I don't want to overwrite it. FittingSizeLetter returns the stored letter for an empty area, so a screen that cannot be measured never sets the flag. In ChangeScale, any pick after the first call sets SizePicked. If the pick is the size in force while StoredSizeUnusable holds, it calls MarkChanged so Save is enabled. Save then also writes when SizePicked and StoredSizeUnusable are both set. Merely opening and saving, with no pick, keeps the stored size for a later, larger screen. Cancel still discards everything.

The comment on keeping the in-force size in the list needs rewording. The in-force size can exceed what the screen offers because the game window moved from a larger screen after the size was applied, not because it was stored earlier. While here, I compute Width and Height through SizeAt(UiScaleX, UiScaleY) rather than scaling BaseWidth and BaseHeight by hand. Then the dialog's own size comes from the same function that DialogFit probably uses to measure it, and the two cannot drift apart.

Other places need to follow. DialogFit must use UiSizes().size() and UiSizeLetterAt instead of its own SizeCount. The dialog-fit tests must call UiSizeLetterAt. The SizeTrap tests should reach Super honestly: apply it with the window on the ultra-HD screen, then move the window to the laptop screen. A direct UseSize('s') on the small screen no longer matches how that state arises.

Tests should pin down that the size table has eight entries, in the order n l j h e g c s with the matching names, each larger than the one before. Letters and positions should map both ways, with out-of-range positions and unknown letters falling back to Normal. For the dialog, I want to cover a stored size too large for the screen with a smaller one in force. Picking the in-force size and saving should write it to the registry options. Saving without a pick should leave the stored value as it was.